Drawing textured triangles through the software rasterizer with "over" blending is slow on large frames. Every covered pixel reads the destination before blending, even when the texture sample is fully opaque and untinted. In that case the result is just the sample, so the read is wasted, and on a big frame it is the slowest step. Fully opaque, untinted draws should skip the destination read and stay bit-exact with the documented blending rules. The bilinear test should also cover an all-opaque texture row, so that any shortcut is checked against the same expected pixels.

The compose step tints a sample when a tint is set and then blends it onto the output. For Over it always loads the destination pixels. In the span loop I already OR the texel words to skip samples that are fully transparent under Over or Add. That early-out is the mirror of what I want now: if every tap is fully opaque and the tint is white, Over gives exactly the sample, so I can take the Store path. Over with a fully opaque source ought to reduce to the source. The test needs to confirm that the shortcut gives the same bytes as the full blend.

The flag has to be computed where the texels are still raw. For the two-texel path, opaque means both ta and tb have alpha 0xFF, which is the same as (ta & tb) >= 0xFF000000. For the bilinear path I AND the four 64-bit tap loads together and check that both alpha bytes of the result are 0xFF. A weighted average of four texels that all have alpha 255 keeps alpha 255, so the interpolated result is opaque too, as long as the filter's weights are exact. I pass this as a defaulted bool to Compose so that other callers don't change. Inside Compose I forward to Store only when How is Over and mTinted is false. With a tint, alpha can fall below 255, so the read is still needed. Add always reads, because it sums with the destination. I'm not changing any other call sites of Compose. They still need a look to see whether they would benefit, but leaving them on the default keeps their behaviour as it is.

I considered checking the interpolated sample's alpha after filtering instead. That depends on the filter's rounding, and it means pulling a lane out after the math. Checking the raw taps is cheaper and follows the existing transparency test. The catch is that the Store path must write the sample in the same byte order and format that Over would produce. So I route through the existing Compose<RedLow, Store, Count> rather than writing pixels directly.

For the test, the existing bilinear case uses kRow, which mixes opaque, half-transparent and fully transparent texels, so it never hits the new path. I add kOpaqueRow, where every texel is 0xFF alpha, and run all four cases over both rows. The tinted Over case checks that a tint turns the shortcut off. The Add cases check that it only applies to Over. The untinted Over case on the opaque row must still match Over(0xFF404040, s) pixel for pixel. The rows above and below must stay 0xFF404040, which makes sure nothing is stored outside the quad.